In the contact entry screen, typing a band ("20m", "70CM") or a frequency ("14.250", "7050", "1296") into the callsign box should switch the entry to that band instead of being taken as a callsign. This lets an operator change band quickly without leaving the callsign box.

Separately, the name box should fill in automatically with the name last logged for an accepted station. It should fall back to the call history, and it should be cut to what the name box takes as it is typed.

The header declares a callsign normaliser and report completion. It has no way to tell whether the callsign text is a band, and no constant for the name box's length. I'll declare a band reader in the header. Band names match case-insensitively against the band table. A number with a point is read as MHz, and so is a whole number below 1000. From 1000 up I try kHz first, then fall back to MHz when only that reading lands in a band, so "1296" gives 23cm while "7050" gives 40m. Alongside it I'll declare a plain frequency check: digits with at most one point. That lets a caller tell a frequency that names no band ("14.5") from a callsign.

For edge cases, a number more than seven digits before the point is not read, so nothing can overflow. Fractions are cut to whole hertz. A lone point or ".5" names no band. Tests should cover these, along with "20MX" and "3ABC". I'll expose the name box length as a header constant so the filling code can truncate the name to it.